Every photo pass clears and shades the whole depth and owner buffers, even though the spheres and bonds usually cover only a small part of the picture. I want a pass to touch only the pixels that can matter, so drawing is faster. A renderer that is reused must still draw exactly what a freshly created one draws.

As I understand the renderer, `PhotoRenderer` keeps `depth_` and `owner_` between passes and knows only `bufferWidth_`. It probably resets and shades every pixel of those buffers on each pass. I plan to keep, for each buffer row, the column range From .. To − 1 that the last pass may have written. Outside that range a pixel is known to be empty, so clearing and shading only need to cover the range. The range has to describe what the previous pass wrote, not what this pass will write. Otherwise a picture that shrinks leaves stale depths and owners behind. I also add `bufferHeight_` so that a change of size invalidates the ranges instead of trusting old ones. Shading a row now reads a packed record per sphere, and I move it into AVX2 code next to the sphere and cylinder row kernels. Those row kernels now take their terms by const reference and copy them locally.

The risky case is reuse after a larger picture, so the test pins that down. It draws two overlapping atoms, sets `HalfRadius`, and draws again on the same renderer. Then it clears the scene to BG and draws with a fresh `PhotoRenderer(2)` using the same projection and visible atoms. It requires the pixels from 850 to 1149 in both directions to match exactly.